The render tests for the ending and the HUD each declare their own solid-picture struct and repeat the same code to write PNG fixtures to disk. That writing also ignores failure. Test support should offer one shared way to describe and write these pictures, and a write failure should be reported.

Today the ending's render test and the HUD render test each carry a private Picture struct with path, width, height and colour. Each opens an ofstream by hand to dump SolidPng's bytes after creating the folder. Neither checks that the PNG was made or that the write went through, so an empty PNG or a failed write goes unnoticed. I'll move the struct into the support header as SolidPicture and add a WriteSolidPng beside SolidPng. It returns false when SolidPng gives nothing, and otherwise makes the parent folder and reports whether the stream is still good. Callers can then assert on it.

I'm keeping SolidPng as it is, because some callers may want the bytes in memory. For the ending's own pictures, which are only written and not loaded, each write becomes an ASSERT_TRUE. The screen opening, texture loading, drawing and teardown that both fixtures repeat are probably going into a shared fixture, through OpenScreen and LoadSolidPictures, and that needs checking. A test should confirm the file exists under a new folder and that an empty picture returns false.